The simulator runs its two fake peers, the Roku on 8060 and SageTV on 8080, for as long as it plays. Anyone may connect to them. Today each peer starts a new thread for every connection that finds no idle worker. It keeps a connection that never sends its request open indefinitely, and it stores every request it ever receives. Over a long run, or against a misbehaving client, threads and memory grow without bound. The simulator's peers should hold bounded resources however long they run. The test peers should behave exactly as they do now.

Right now `Serve` accepts a connection and pushes its handle onto `pending_`. It starts another worker whenever `pending_.size()` exceeds `idle_`, with no cap on how many workers exist. `Handle` keeps receiving until the head is complete, `kHeadLimit` is reached, or the peer is stopping, so a silent client pins a worker for as long as it likes. Every parsed request goes into `requests_`. The listen backlog is 16. For tests this is what I want: a held connection never delays another, and tests read `Requests()` afterwards. For the long-running simulator it means unbounded threads, unbounded memory and stuck connections.

I'll make the bounds opt-in. A small limits struct is passed to both constructors and defaults to no bounds, so existing test callers keep today's behaviour untouched. It carries three settings: how many connections are served at once (0 for unbounded), an idle limit (0 for none), and whether to record requests. The simulator passes its own constant: 16 at once, 5 seconds, no recording. Its printing goes through the observer, which still sees every request. `Requests()` simply returns nothing when recording is off, and I'll say so in its comment.

For the connection cap, one option is to close or refuse connections beyond the bound. I'd rather they wait, because a client that gets reset looks like a broken Roku. So the worker-start condition gains a check that `workers_.size()` is below the bound. Extra connections sit in `pending_` without a thread. To keep `pending_` itself bounded, `Serve` stops accepting once it holds a fixed waiting limit (256) and sleeps a slice instead. The kernel's queue then holds the rest. That is why the backlog rises from 16 to 256, which also helps tests that open a burst of connections at once. The fullness check only applies when a bound is set, so unbounded peers never pause accepting.

The idle limit needs care about where time is counted. If I counted from when a worker picks the connection up, a client could sit in the queue and then hold a worker for the full limit again. So `pending_` entries carry the accept time, and `Handle` measures from that. This creates an edge case: a connection that waited longer than the limit in the queue, but whose request already arrived, must still be answered. The receive loop therefore always does at least one receive and checks the limit only before later ones. Receives run in slices, so the cut should land within roughly one slice of the limit, probably. Breaking out leaves the request incomplete; I need to confirm that the code after the loop closes such a connection rather than answering it.

Other things to keep consistent: `Waiting` replaces the raw handle in `pending_`, `Work` unpacks it, and `Handle`'s declaration takes the accept time. `limits_` is const, so reading it in `Serve` without the lock is fine. `full()` still takes `mutex_` for `pending_`. The header comment on `pending_` should note that with a bound, a held connection can delay others.

Tests should pin down several things. With a bound of one, a second connection is still answered after the first finishes. A silent connection is closed some time after the idle limit, not held forever. A request sent while its connection waits past the limit is still answered. With recording off, `Requests()` stays empty while the observer fires for each request. A burst of many simultaneous connections against a default peer all get served.